The beam preview works out where a distance along the beam falls in the picture in two separate places. Point loads do it through a helper that only accepts a point load. The UDL outline values do it through their own private copy of the same formula. If one copy is ever tuned, point-load arrows and UDL end labels could drift apart on screen. I want one shared mapping from any distance along the beam to a picture x, used everywhere. The length label's per-layer update should also read as a single clear block. What is drawn must not change.

Right now `PointPixel` takes a whole `PointLoad`, reads `p.d`, and scales it with `(xR - xL) * (long double)p.d / L + xL` before rounding through `Pixel`. `DrawPointArrows` and `DrawPointValues` both call it. `DrawOutlineValues` cannot use it because it has no `PointLoad`, only the `OutlineX` entries of the outline case. So it defines a local lambda, `pixel`, with the identical expression over a `float`. That leaves two copies of one geometric rule, tied to the type of the caller's data.

The root of the duplication is that the helper's signature asks for more than it needs. The formula depends only on a distance, the two pixel ends and the length. I will replace `PointPixel` with a free function that takes the distance directly as a `float`, along with `xL`, `xR` and `L`, and give it a short comment saying what it maps. The point-load callers pass `p.d`, and `DrawOutlineValues` drops its lambda and calls the same function for both ends. I could have kept `PointPixel` as a thin wrapper around the new function. But that keeps a second name for the same thing and invites a future caller to pick the wrong one, so I will retire it outright.

One detail to confirm is the parameter type. The lambda already took `float`, and the outline entries are probably `float`, given how `r1` and `r2` are read from the same table. I still need to check the declared type of `PointLoad::d`. If it is wider than `float`, passing it through a `float` parameter would round it before the `long double` cast, and arrow positions could shift by a pixel in extreme cases. If it is `float`, which seems likely, the result is bit-for-bit what `PointPixel` produced. The arithmetic itself stays in `long double`, and the final rounding is still done by `Pixel`, so behaviour is otherwise identical. Since `PointPixel` is probably local to this file, I should also search for any other caller before deleting it.

In `DrawBeamPreview`, the length label handling tests `layer != Layer::Labels` twice. The first test sets visibility from `L > 1.0f`. The second repeats the layer test together with `L > 1.0f` to position the label, set its caption and block its rectangle on the canvas. I will nest these under one layer check, with the length condition inside. The truth table is unchanged. On the labels layer nothing about `lbl_Length` is touched. On other layers visibility always follows `L > 1.0f`, and the placement and `c.Block` call happen only when the beam is longer than 1. The order also stays the same: the block is registered before `DrawBeamPreviewOn` runs, so values still keep clear of the label.

Edge cases are the ones the formula already had. `L` is a divisor, so callers presumably only reach these draws with a positive length, and I am not changing that guard. A UDL row whose end rates are zero still gets its x computed but draws nothing, as before. A distance of 0 maps to `xL` and a distance of `L` maps to `xR`.

For tests, the most useful thing to pin down is that a point load and a UDL end placed at the same distance land on the same pixel. I would also check that distance 0 and distance `L` map exactly to `xL` and `xR`, and that an interior value rounds as `Pixel` did before. For the label, a check across layers should confirm it is hidden for `L` at or below 1. On the labels layer its visibility, top and caption should be left as they were.